Reading a file beneath a run directory is done in two places with different rules. The older helper in the preserve file utilities opens whatever is at the path, FIFOs and devices included. When openat2 is missing, it refuses symlinks that stay inside the tree even though openat2 accepts them. Callers also word the "not a regular file" error by hand, so messages differ from place to place. I want one way of reading beneath a root that only ever opens regular files. A non-regular file should be reported the same way everywhere, as "not a regular file: 'path'".

Today `open_beneath` tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and read flags that include O_NONBLOCK, so a FIFO opens without hanging. It never checks the file type, so a FIFO or device comes back as a valid descriptor. On ENOSYS it falls back to `open_without_links`, which walks each component with O_NOFOLLOW. So the same path gives different answers depending on the kernel. A link inside the tree opens with openat2 but fails with ELOOP without it, and a directory link fails with ENOTDIR. The beneath module already has `open_regular_beneath`. It rejects anything that is not S_ISREG with kNotRegular and reopens through the O_PATH descriptor. Its reopen is also being changed so that, without /proc, it returns EOPNOTSUPP instead of reopening by name, since opening by name could pick up whatever was swapped in meanwhile. Keeping a second, looser opener in this file invites callers to use it, so I am deleting `open_beneath` and its helper. Any remaining callers still need a look and should move to the beneath functions.

For error text, the run-directory writer currently checks for kNotRegular itself and formats the message with quoted_text. I am moving that check into `errno_description`, so every caller that passes the positive code gets the same message, quoted with quoted_bytes like the other errors. This assumes kNotRegular never equals a real errno, which is worth confirming. This file also needs `beneath::kNotRegular` to be visible. The includes here don't bring it in, so fsutil.h probably needs checking.

With openat2 gone, fcntl.h, linux/openat2.h and sys/syscall.h can go. unistd.h is needed, probably for the write call in `write_all`.

In the tests, the two open_beneath cases go away. A new expectation should pin `errno_description(beneath::kNotRegular, "/x/fifo")` to "not a regular file: '/x/fifo'", next to the unchanged ENOENT case.